Saving settings is fragile in two ways. If two copies of the game run in the same folder and save at once, they share one temporary file, so one save can fail or clobber the other. A full disk can also leave config.dat empty, or replace a good file with a truncated one, while the save still reports success. Saves should report a failure whenever the bytes did not reach disk, and should leave the old file untouched when that happens. Concurrent copies should each save successfully. An empty config.dat should be treated as unreadable, with one message and the defaults kept.

At present writeconfig writes the twenty lines into the fixed name config.dat.tmp through WriteSettingsTo, then renames that file over config.dat. WriteSettingsTo calls CloseFile, which returns nothing, and returns true whenever the file opened. stdio holds the last bytes until the close, so a full disk goes unnoticed. A short or empty temporary file then gets renamed over a good config.dat. Two processes in one folder also write and rename each other's config.dat.tmp. To fix the naming, I'll give each process its own temporary file beside config.dat, named with the process id, through a platform helper. The alternative of locking a shared name is more machinery than a per-process name needs. The constant kConfigTempFile becomes a function, ConfigTempFile. WriteSettingsTo syncs the file to disk and checks both the sync and the close before returning. This needs CloseFile to return bool and a new SyncFile. WriteFile gets a report flag so the failure produces only our one message. readconfig should treat a zero-byte config.dat like a directory: print one "Cannot read" message and keep every setting as it was.

The tests that named kConfigTempFile switch to ConfigTempFile(). New tests should pin down several things. The temporary name is "config.dat." + pid + ".tmp". Another process's half-written temporary file is left alone. An empty file keeps volume_music unchanged and prints exactly one line, while a file holding just a newline does not count as empty. Two copies saving repeatedly at the same time should both succeed every time, and config.dat should always be whole.